The shared library exports only board identification, BIOS and SMBIOS lookup, and SMI port setup. Host applications also need to read voltage, temperature and fan sensors, query how many of each a board's profile declares, and read or write firmware data through the SMI mailbox. These entry points must be exported by their C names.

Today the ABI test pins the library's exported symbol set exactly. The expected list ends at Copy_F000_MODEL, SmbxInit and SmbxExit. Once the sensor readers, the count queries, GetSensorValueByType and the SMI mailbox functions are exported, the exact-match check on names_of(symbols) would fail. The list has to grow by those eleven names: SensorModelCheck, SensorVolt, SensorTemp, SensorFan, GetSensorValueByType, the three *Query functions, SmbxSendSMI, SmbxRead and SmbxWrite.

I'm keeping the test as an exact equality rather than a subset check, so any stray helper that leaks out of the new sources gets caught. The anonymous-namespace helpers, such as count_query, set_command and load_word, must stay unexported. The size checks on Model_str and BIOS_Ver_str stay as they are. The header declarations need QUORVIK_SO_API on each new function so they match this list. The definitions need extern "C" so the names are unmangled.